Thumbnails of local files are made in-process, on a worker thread of the main program. A media file that crashes or hangs the decoder therefore takes the whole application down with it, or holds the thumbnail queue forever. Thumbnail making should run out of process, in the same separate media worker that probing now uses. A bad file should then cost only that worker, and a thumbnail that never arrives should be given up after a while and counted as failed. The cache's behaviour stays as it is: lookup never blocks, and a completed thumbnail ends up as a JPEG in the cache folder.

Today ThumbnailCache owns a QThreadPool capped at one thread. For each miss, lookup() queues a QRunnable that calls Thumbnailer::make(path) and writes the JPEG bytes through QSaveFile. It then posts finished(path, key, ok) back through a QPointer-guarded queued invoke. The destructor clears the pool and waits for it. All of the decoding runs inside our own address space, and there is no timeout at all, so a demuxer that crashes kills the program and one that loops blocks the single thread for good. MediaProbe is moving to a MediaWorker process for the same reason, and thumbnails should go the same way.

I replace m_pool with a MediaWorker owned by the cache. I submit a request built by MediaWorkerWire::thumbnailRequest(path, file), so the worker itself writes the file and the cache only learns whether it succeeded. A different route would be to keep the thread and add a watchdog, but a thread cannot be killed safely and a crash would still hit us. The process boundary is the point of the change.

The callback gets an Outcome and an answer line. Only Answered with a parsed answer can set ok. Any other outcome, such as a timeout or the worker dying, reports failure, and so does a line that fails to parse. The key then lands in m_failed, as a Thumbnailer failure did before. I pick timeoutMs = 15000 in the header because the Thumbnailer gives up after about 10 s, and the extra margin keeps a slow but honest answer from being cut off. Because the worker is a child QObject, capturing this in the callback is probably fine, though I still need to check that MediaWorker does not run callbacks during its own destruction after the cache's members are gone. The destructor can then be defaulted. The header comment, the forward declaration and the trailing moc include change as well.

A test should cover three things: a missed lookup writes the JPEG and later reports it ready, an unreadable file ends up failed rather than pending, and a worker that does not answer is stopped once timeoutMs passes. Packaging has to ship lumavane-mediaworker under libexec, which the package test should then check as well.